The rule matcher's first-pass filter looks only five bytes ahead of each place. The long search texts in our replace tables share their first four or five bytes (" -- Cover", " -- Dance", " (Album …"), so many places pass the filter and then need a full compare. I want the filter to look deeper so that fewer false candidates get through. FindOccurringRules must still report exactly the rows that occur within the asked-for window, at any place, the first and last bytes of the text included.

Right now the shift-or test packs five lanes of twelve bits into one 64-bit word. Each lane is one offset, each bit is a group of rows sharing their first two bytes, and so up to twelve groups are allowed. Because our long rows agree on their first four or five bytes, a five-byte test can hardly tell them apart. Most candidate places fall through to the full compare. If I make it eight lanes of eight bits, the test sees eight bytes and still fits in one word. That leaves room for only eight groups. Both tables have at most eight groups of first two bytes, so this fits, and the header comment should say so.

The eight-byte lookahead changes the shape of the row scan. As I plan it, the scan steps two bytes at a time in blocks of eight. That brings in edge cases a short test would not reach: places whose eight-byte window runs past the end and must use entry 256; search texts shorter and longer than eight bytes, and exactly eight or nine; the byte-map row that is handled during the scan; and windows whose bounds fall anywhere inside a block. The existing tests probably do not exercise all of these.

So I am adding an exhaustive test against a brute-force reference. The rules use search texts one to thirteen bytes long: "q", "ab", " -- ", " -- Cover", "abcdefgh", "abcdefghi", " -- Coverage!", plus a "-" byte-map row. Each row's text goes at every place in filler texts up to 40 bytes. The test asks FindOccurringRules for every window [from, to), with to allowed to go one past the length. It compares each scanned row's bit with a naive substring search and caps the number of failures reported at 20 so the output stays readable.